Nothing tests how the TIFF reader handles 16-bit floating-point (half-float) images. Such a file should be refused cleanly, with an error message that names the sample format (for example "sample format 3"), and not read as if it held integer data. A test should cover this case.

Today the test helper `writeTiff` sets photometric interpretation, planar configuration, compression and, when asked, tiling. It never sets a sample format, so every file it writes carries libtiff's default of unsigned integers. That means no test can write a floating-point file to check that the reader refuses it. The pixel buffer is `QVector<quint16>`, so tagging the file as IEEE floating point gives a 16-bit half-float image. The actual pixel values do not matter, because the refusal should happen when the header is checked. I don't need a separate float writer. A boolean on the options struct is enough, and I set the tag only when it is true.

The options struct needs this member, defaulting to false, so the existing rows still write integer files. The new row should pin down two things: the file is refused, and the message contains "sample format 3". I still need to check that the reader looks at TIFFTAG_SAMPLEFORMAT and words its refusal like that. If it doesn't, it needs that check too.